The frame-cutting test is meant to check that a sheet too small for the second frame cell is refused. But its narrow-sheet case is two pixels short of the 146 width the test's comment names as the minimum. An off-by-one in the width check would still pass. The test should probe the exact edge.

The case table in CutsEachFrameFromItsCellUnderALock pairs a sheet size and a frame index with what is probably the expected outcome. The 146 x 81 sheet with frame 1 is accepted. Next to it, the 144 x 81 sheet with frame 1 is expected to be refused. The comment says 146 x 81 is the smallest sheet holding both cells. So 144 leaves a two-pixel gap, and a bounds check that is off by one in width would still refuse it. The test would stay green over exactly the bug it should catch. The height side is already tight: 148 x 80 is one row short of 81.

I'll change only that width, from 144 to 145, so the pair 146 (accepted) and 145 (refused) brackets the limit exactly, like the height case does. The other cases stay as they are: frame index 2, frame index -1, the 72-wide sheet, and the negative fourth value. No production code needs to change for this.